The system-services header and its Win32 and portable implementations don't follow the project's automatic formatter. Trailing comments are padded into hand-aligned columns, and switch cases and short functions are packed onto single lines. Bring these files in line with the formatter's output so that later edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

The header declares UGNumberFormat and the UGLocaleItem enum. Their trailing comments are padded with extra spaces into hand-made columns: after digits and negativeOrder, and after each enumerator. The formatter wants a single space before a lone trailing comment. For a run of consecutive commented enumerators, it wants the comments aligned one space past the longest name, ThousandSeparator. I'll match that rather than keep the hand-chosen columns, since hand-chosen alignment drifts whenever a member is renamed.

The same pass touches the implementation files. One-line switch cases in GetLocaleText, GetSysColor and FormatNumber get expanded so each statement sits on its own line. IsLeap stops being a one-liner, and the anonymous namespace closers get a "// namespace" comment. The long condition in DateFromParts gets rewrapped. None of this alters tokens. A normal build plus the existing number-format and locale tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.